The PNG, JPEG and TIFF drivers each repeat the same boilerplate. Each one opens the file and checks its signature, allocates the driver state and the file record, validates the write request, and closes the binary file at the end. Each also has its own loops that split RGB rows into planes and join them back. The copies have begun to drift, and any fix to open, validation or close logic has to be made several times. The PNG driver should use one shared implementation of this logic. Its observable behaviour and error codes must stay the same for callers.

Today `ReadOpen` in the PNG driver does everything by hand. It opens the file big-endian, and if that fails it returns `IM_ERR_OPEN`. It then reads eight bytes and checks them with `png_sig_cmp`; a short read or a mismatch gives `IM_ERR_FORMAT`. After that it seeks back to 0, callocs the `State`, and builds the `imFile` through a local `NewRecord`. That helper sets `plane[1]` and `plane[2]` and stores the state pointer. An allocation failure gives `IM_ERR_READ`. `WriteOpen` follows the same pattern. It rejects invalid sizes, types other than `IM_MAP`/`IM_RGB`, and palette counts outside 1 to 256 with `IM_ERR_TYPE`. It then creates the file, allocates, sets `writing`, and fills in width, height, type, `pal_count` and `cur_row = height - 1`. An allocation failure on this path gives `IM_ERR_WRITE`. `Close` runs `FinishWrite` when writing, closes the bin, and turns a failed close into `IM_ERR_WRITE`, but only for writers.

None of this is specific to PNG except the signature test and the endianness. The JPEG and TIFF drivers carry near-identical copies. That duplication is the real problem, so I'll move the PNG driver onto the shared helpers in the common header. There are seven of them. `OpenSigned` takes the byte count and a predicate. `NewState<State>` handles reading and `NewWriteState<State>` handles writing. `CloseBin` closes the file, and `Interleave`/`Deinterleave` handle the RGB rows. `NoCallback` replaces the empty `RegisterCallback` stub in the format table.

One alternative is to keep a small per-driver `NewRecord` and share only the open logic. That would leave the error-code choices and the record setup duplicated, and those are exactly the parts that drift. Going through the templated state helpers is better. They probably assume the state has `bin` and `writing` members, which the PNG `State` does. The signature check fits naturally as a captureless lambda around `png_sig_cmp(p, 0, 8) == 0`.

The edge cases are mostly about keeping error codes intact. The helpers must still return `IM_ERR_OPEN` when the file can't be opened and `IM_ERR_FORMAT` on a short or wrong signature. They must give `IM_ERR_READ` on a read-side allocation failure and `IM_ERR_WRITE` on a write-side one, and I should check that the shared versions actually do this. The bin must also be rewound to 0 after the signature read, because libpng reads the signature again itself. On the write side, the helper presumably does the same validation as the PNG code today, with no extra dimension limit. JPEG adds its own 65500 check before calling it, and PNG does not need one. The helper must also set `cur_row` to `height - 1` and zero `pal_count` for RGB. I still set `file->compression = 256` and the PNG-specific `pal_count` and `channels` on the state afterwards. In `Close`, the result of `FinishWrite` is passed into `CloseBin`. I need to confirm that it nulls `s->bin` before `Release` runs, and that it only changes the result on a failed close when writing.

The RGB row loops become `Deinterleave(s->row, width, …)` and `Interleave(…, s->row)`. These keep the three-byte R, G, B order that libpng expects for `channels == 3`. `ReadLineMap` and the palette paths stay as they are. TIFF and JPEG move to the same helpers in parallel. JPEG keeps its CMYK path inline and only uses `Deinterleave` for the plain RGB case.

Tests should cover each error code. A missing file should give `IM_ERR_OPEN`. A non-PNG file and one shorter than eight bytes should give `IM_ERR_FORMAT`. A write with `pal_count` 0 or 257, a bad type, or an invalid size should give `IM_ERR_TYPE`. An RGB write then read should round-trip pixel for pixel, which proves the interleave order. A map image should keep its palette count. Close should return `IM_ERR_NONE` on a normal read and write. A freshly opened reader should report the expected `cur_row` and the plane indices 1 and 2.